The stored-record code still offers ways to decode a node or edge into an existing record and overwrite every field. These are probably no longer used, and each one must be kept in step with the Node and Edge fields. Remove them, leaving only the owned-copy conversions, and give the file a one-line header saying what it holds.

Today `to_node` and `to_edge` build fresh owned records from a `NodeView` or `EdgeView`. Next to them, `assign_node` and `assign_edge` overwrite a caller's record in place: `assign_node` reuses the string buffers through `assign` and resets `file_path` when the view has none. The codec wraps these in `decode_node_into` and `decode_edge_into`. I believe nothing calls the in-place path anymore. I still have to search the whole project to confirm that, since dropping them only compiles cleanly if no caller remains. If a caller does turn up, it probably decoded many records into one reused record to save allocations. That is the one thing lost here, so I need to check that no hot scan depends on it.

I am removing the pair here, their declarations in the header, and the codec wrappers together, so nothing is left half-declared. `to_node`, `to_edge`, `decode_node` and the view decoders stay as they are. I am also adding a short header comment saying this file holds stored nodes and edges read in place and their owned copies. The tests should still show that `decode_node` and `decode_edge` round-trip every field, including an absent `file_path`, absent confidence and the properties. Any test that used the removed `into` functions has to go or move to the owning decoders.